The keyboard shortcuts in the main window are defined twice: once where the keys are bound and again in the hand-written list that Help shows (and that tests read). Nothing ties the two together, so adding or changing a key can leave the help text wrong without anyone noticing. I want a single description of the shortcuts, covering the key, what it does and its English and Japanese wording, that both the bindings and the help list come from. Ctrl+R and Ctrl+Q must still appear in the File menu, and every existing key must keep working as it does today.

Today BuildMenusAndStatus sets Ctrl+R on ActRecord and Ctrl+Q on ActQuit directly. It then uses a small local lambda to create a QShortcut for each of the other keys, each with its own inline action. That covers Space, H, the arrows with and without Shift, 1 to 4 through a loop, Ctrl+D, B, N and C. ShortcutsText separately builds its "key<TAB>what" lines from string literals in both languages. The two lists only match because someone kept them in step by hand. The help text also has lines for left and right clicks on the spectrum, which have no key at all.

The fix is to describe each shortcut once in a shared table under control/Shortcuts.h. Each entry carries the display keys, the English and Japanese text, and a set of bindings. Each binding has a portable key string, a Command, and an integer argument. A single entry can then hold two bindings, such as "Left / Right". The mouse-only lines can probably carry a binding with no key string, or none at all, so they show up in the help but bind nothing. That is why the binding loop skips any binding whose key is null. ShortcutsText then just walks the table and writes the keys, a tab, and the text in the chosen language.

Binding needs a way to turn a Command into behaviour. I could store a std::function in the table, but the table belongs to the control layer and should not know about TMainWnd's buttons. So I am adding a RunCommand(Command, int argument) member with a switch that does exactly what the old lambdas did. Through clicks presetButtons[0]. HighPass clicks SBDCCUT. The Fo steps are ±10 and ±50. RowPlace passes its argument to SelectInRow. RowUp and RowDown call MoveRow(-1) and MoveRow(1). NoiseReduction clicks NrBtn, Blanker clicks NbBtn, ClearNotches calls the session, and Design clicks EntBtn. Keeping the switch exhaustive over the enum lets the compiler flag any new command that is not handled. Record triggers ActRecord and Quit calls close(). Those cases are there for completeness, since the keys for those two go on the menu actions instead.

That special case matters. If Ctrl+R and Ctrl+Q became plain QShortcuts, the menu would stop showing them. A QShortcut on the window would also clash with an action shortcut on the same key. So when a binding's command is Record or Quit, I put the parsed sequence on ActRecord or ActQuit. Every other binding gets a QShortcut whose lambda captures the command and argument by value, not the loop reference.

Keys are parsed with QKeySequence::fromString using PortableText, so the table must spell them the way Qt expects, for example "Ctrl+R", "Shift+Left" and "Space". A misspelled key would give an empty sequence and silently bind nothing. The header declaring RunCommand also has to include control/Shortcuts.h so that Command is known there. The tooltips that mention keys, such as "Through (Space)", are still written by hand. Bringing them into line is something to look at later.

Tests should check that every non-null key string in the table parses to a non-empty QKeySequence and that no two bindings share a sequence. They should also check that ShortcutsText has one line per table entry, in both languages, and that ActRecord and ActQuit end up with Ctrl+R and Ctrl+Q. Triggering a few commands through RunCommand would show they have the same effects as before, for instance RowPlace with argument 3 and the two Fo step sizes.